On a process confined to a single CPU, the GPU model's separate drawing thread only takes turns with the command thread. Every hand-over and wait adds cost and nothing is gained. The model should draw inline there and keep the thread on multi-CPU machines. Tests need a way to force either placement.

Today GpuCore's constructor builds its DrawQueue from the VRAM pointer alone, so every core hands its drawing to another thread. With one allowed CPU, the two threads can only alternate, and each submit and wait becomes a context switch. I'm giving DrawQueue a placement argument. Its default comes from the process's affinity mask, so the decision is made once, when the queue is built, and not on each command. Tests still need to run both paths on whatever machine they are on. For that, GpuCore gets a static optional override that falls back to placementForThisProcess() when it is unset.

The override is a static, like the dither model, so it only affects cores made after it is set. The fixture therefore has to set it before GpuTest::SetUp and clear it in TearDown. A C entry point maps 1 to the own thread, 0 to the command thread, and anything else to automatic. The drawing-thread tests should become parameterized over both modes and give identical pixels, so inline drawing is checked against the same ordering expectations.